The song-tagging job is spread over several namespaces: the job's types in one, the run in another, and the worker pool in the global namespace. Every signature has to spell out long qualifiers, and the pieces don't read as one component. All of it should live under a single shared namespace, with no change in behaviour.

Right now SongWorkers sits in the global namespace. Every use of the job's types in its header is spelled with the song_tag_job:: prefix: the Hand parameter, the Next result, and the promise and future inside Work and Pending. The run's header forward-declares ::SongWorkers outside its own tag_run namespace. I could keep adding using-declarations the way the run's source does for Outcome and SongResult, but that is piecemeal. It also leaves the pool stranded globally. Folding everything into one namespace lets the names read unqualified.

The main trap is the forward declaration. It has to move inside the namespace together with the class. Otherwise the run's unique_ptr<SongWorkers> names a different, never-defined class. The out-of-line definitions in the pool's source must be wrapped the same way. The job header's own namespace probably changes to match, and callers that still write tag_run:: or song_tag_job:: need a look. The existing tests should pass unchanged. They should pin that outcomes still come back in hand-over order and that Holds still matches paths.